The download engine currently lives inside the operator window class. The verify report, the step-6 extra flash areas, the final report, frame dispatch and channel start and stop are all window methods. They update the rows and counters by calling widgets directly, and they read settings from UI controls such as the erase checkbox. The download logic therefore cannot run or be tested without the window. The wanted outcome is a batch engine that does not depend on the UI. It should own the channels and take its settings from whoever runs it. It should report row results, progress and counters back as events, and the download steps should behave exactly as they do today.

Today the handlers for the steps after the data packets belong to OperatorWindow. These are handleVerifyReport, startNextExtraFile, continueExtraFile, buildExtraFrame, handleExtraReply and handleFinalReport. They reach straight into the window's row widget. startNextExtraFile calls rows.resetRowProgress with the packet count of a non-erase-only extra file, and handleExtraReply calls rows.stepRowProgress on each written piece. The receive path has the same coupling. dispatchFrame reads eraseChecked() from the UI, the handshake refusal paints the row with kFailColor, and startDownload calls showCounters and colours the row with kProgressColor. Because of this mix of engine and presentation, none of the step logic can be driven without a window.

I want a separate DownloadBatch class in the engine layer. It holds the records, timers and frame buffers and gets a MessageLoop, the MainConfig and a BatchEvents sink. The window becomes one implementation of that sink. The member functions move over unchanged in body. Where they touched the UI, they now emit events: rowProgressReset, rowProgressStep, rowResult with a RowTone rather than a colour, and countersChanged. The erase flag becomes a plain eraseAll value that the runner sets, so the engine no longer asks a checkbox. I considered keeping OperatorWindow and injecting an interface only for rows, but the window would still own the records and the timers. The header comment lays out the files by subject, and the split follows it.

In this file the work is mostly renaming and rewiring includes. The header becomes engine/download_batch.h. The frame helpers come from engine/channel_frame.h instead of engine/frame.h, and the little-endian helpers move from engine/le_bytes.h to wire/le_bytes.h. In the receive file, ui_text moves from app/ to text/ because the engine needs the strings but must not depend on app. Every include of the old paths across the project has to be updated, and the old headers should probably go.

Behaviour must not drift. startNextExtraFile still masks the packet count with & 0xFFFF before the progress reset, and still skips the reset for erase-only entries. When extraIndex is out of range it still sets extraStep to 3 and builds the closing frame. handleExtraReply keeps its retransmission counting and calls the progress step only in the case-2 data branch, before it checks whether any bytes are left. handleFinalReport still returns true early when no final report is awaited. The window has to forward the erase checkbox into the batch before or at start. Otherwise record.eraseAll silently takes whatever the batch holds, which would be a regression. The onStartStop logic that stays in the window, with its profile saving and image checks, has to call prepare, markRunning and stop on the batch.

Other callers of these methods need updating, probably timer dispatch and the reader's posted chunks. The timer id bases now sit beside the batch in its header, and the window's timer handler needs to route channel timers to the batch using isTimerOf. The station figures timer seems to remain a window concern, though I should check where it ends up.

For tests, the point of the move is that a fake BatchEvents plus a fake loop can drive the engine. Useful checks include the following. Feeding a step-5 report with a failed status leaves the state unchanged and resends. A Q8 run through step 6 emits one rowProgressReset per non-erase-only file, with the ceiling of length over kExtraPieceSize, and one rowProgressStep per data piece. A refused chip at handshake emits rowResult with RowTone::Failed and the already-downloaded text. startDownload emits countersChanged once and bumps totalCount.